The effects page for an effect return (FX1..FX4) is only a shell. It records which return it was asked to show and nothing more. It has no EQ or cut filters on the chart, no sends to MAIN or the AUX buses, no effect blocks, no foot switch, no preset caption and no save menu. Users can open FX1..FX4 from the console but cannot see or edit anything there. The page should present and edit the whole return: EQ and cut filters, the MAIN and AUX sends, the five effect blocks with their types and parameters, the foot switch, and preset loading and saving. Edits go to the console, and console echoes come back onto the page.

Today EFF_View is a plain QWidget. LoadChannel only stores the item when Store::isFxItem accepts it. FocusBand, OnCurveChanged, ResizeCurve, RefreshCurve and the expander hooks are empty stubs, and setSynchronized ignores what it is given. The constructor stores the chart, names the page and creates the two named expander send buttons, toolButton_ExpandA and toolButton_ExpandB, and does nothing else. The paramInitCount and shownItem accessors exist only so callers can see that the page was touched.

The EQ, cut filters and AUX sends of an effect return behave like those of an input channel. The input pages already do all of that in InputPageBase, with its switch specs, echo rows and control resolution. I don't want to build that a second time, so I'll derive EFF_View from InputPageBase. For that to work, the base has to reach an FxReturnRecord's words as well as a ChannelRecord's.

I'll add an ItemRange::FxReturn to the base. acceptsItem will defer to Store::isFxItem for that range, and record() will return null for it, because there is no ChannelRecord behind a return. word() will go through a new words() accessor that returns a reference to either record's words and their size. Effect returns have no knee buttons, so resolveControls has to skip the knee lookups when the profile names none. The base probably needs a few more such guards, and I still need to go through them.

EFF_View itself adds only what the base lacks. That covers the MAIN send, the per-block on switches, the parameter sliders for the five blocks, the wah and distortion type radio groups, the delay/reverb and modulation type combos, the foot switch combo, the preset dialog and the save menu. It holds a Ui_EFF_View form that is written in C++. The form header is included through a macro so that AUTOUIC does not go looking for a designer file. The page's own echo kinds start at EchoPageOwn, and applyEcho handles them.

Every edit follows one rule. It writes the shown return's record first, then updates its read-out, then sends one frame built from the store. Nothing is written or sent while no return is shown. Slider and type edits are also ignored while the ready flag is clear, so a refresh from the store cannot echo back to the console.

The block on switch is the one exception to the ready rule. A click is always the user's, so it only needs a shown return. The type guards bound the index by the wah, distortion, delay/reverb or modulation type count. Wah and distortion also skip the edit when the chosen type equals the stored one. A delay/reverb or modulation type change applies its slider mask with the ready flag cleared and restored, so the right sliders are enabled before the frame leaves. fxIndex() reports -1 before the first load.

Tests should cover several cases. With no return shown, no control writes or emits. While ready is clear, a slider move does not send. A block toggle flips its byte between 0 and 127 and emits one FxBlockOn frame for the shown item. A type change updates the stored byte and the slider mask before the frame. An out-of-range or unchanged wah or distortion type sends nothing. Finally, the base must still give input channels their ChannelRecord while FX items get none.